When a fetched mail names no recipient that counts as local here, the POP3 collector does not handle that case: the mail is not recorded as left over a limit. Such a mail should stay on the server, even in delete mode. It should be reported once, by its unique ID, as a mail not taken, and the run should end with exit code 3. The IMAP4 collector handles the same case the same way. Two runs that collect the same account from the same server at the same time must not step on each other's state. The second run should stop with exit code 7.

Today `CPOP3ClientApp` gets its state file name, the list of candidate names and the left-mails record from `CCollectorApp` itself, through `StateName`, `StateCandidates`, `LoadFirstState` and `LoadLeftRecord`. Its exit code for left mails comes straight from `left.Finish`. `TakeMail` handles only one refusal from the writer as a left mail: `ESaved::HeaderTooLarge`. Every other result that is not `Saved` falls through to the failure path below it. A mail that the writer turns down because none of its recipients is local would land there too. It would not be left on the server with a reason.

The state handling is moving out of `CCollectorApp` into a per-run object, `m_run` of type `CCollectorRun`, and the old members go away. So every call here has to go through that object. `StateCandidates`, `StateName` and `LoadLeftRecord` become calls on `m_run`. `LoadFirstState` becomes the static `CCollectorRun::LoadFirstState`, probably with the same rules as before: use the first name that loads, and refuse a link, FIFO or folder. The POP3 candidates still end with "uidl" and "uidl.bak". The run object is probably also what keeps a second run off the same account and server. IMAP4 narrows that scope to the mailbox through `RunScope`. POP3 has no mailbox, so I leave the default scope alone. For finishing, `m_run->FinishLeft` takes the record, and `LeftExitCode` turns its answer into the exit code. Exactly what `FinishLeft` returns, and how the busy case reaches exit 7, still needs a look in the run class.

In `TakeMail` I check for `NoLocalRecipient` right after the header check. I add the mail with `ELeft::Limit` and the reason from `NoLocalRecipient()`, then return `Outcome::Left`. This keeps it on the server and puts it on the told-once path, the same as the IMAP4 loop does. `NoLocalRecipient()` is not static. It warns once per run when the delivery agent's configuration is missing, and it builds its text from how many recipients the writer saw. That is why I call it as a member, as it is written.

Tests should pin down several things. A mail with no local recipient is not deleted in delete mode. It is named once by UID and not told again on the next run, and the run ends with 3. The missing-configuration warning appears only once even when several mails are refused. A header-too-large mail still behaves as before. State loading still falls back through the backup, the old name and "uidl". A second POP3 run started on the same account while one is active ends with 7, and the state file is left untouched.